The GPU layer is being split so that host-memory access to textures, meaning level data and texel reads, belongs only to CPU-backed textures. Today the preview still treats every frame as host-resident when wrapping it in a QImage. It should draw host-resident frames in place and safely copy any other frame.

Right now imageOverFrame picks a QImage format from the pixel format and reads texture->level(0) directly from the generic gpu::Texture. It wraps level.data in place whenever the format is known, the data is non-null, the dimensions are positive and rowBytes is a multiple of 4. Otherwise it falls back to imageOfFrame, which copies. Once level() and TextureLevel exist only on the CPU texture type (gpu::cpu::TextureLevel, reached through gpu::cpu::cpuTexture), that call no longer fits a texture that may live on another backend.

My plan is to ask gpu::cpu::cpuTexture for the host view first. If it returns null, the frame has no memory we can point at, so I return imageOfFrame(*texture) straight away. If it returns a view, I take level(0) from it and keep the existing checks and fallback unchanged. I prefer this to making every backend expose level data, because that would push host mapping onto GPU textures.

A test should still pin two things. A CPU frame's image must share the texture's level-0 memory. Unsupported formats such as r8Unorm must still yield a null image.